Temp file cleanup and "clear recent documents" both fail without explanation. A `.tmp` file whose name is not valid UTF-8 can never be deleted, because its name is not kept exactly. After deleting, the temp list shows only some of what stayed, not everything the folder still holds. Clearing recent documents only beeps when something stays, and says nothing when the folder is a symlink. It also cannot replace a shared list that another user left or that nobody may read. Each failure should be reported to the user with its reason.

Today the temp-file path works on QString names end to end. `TempFileCleaner::list` filters `folder_.fileNames()` as strings, and the settings page fills the list widget from them. `DeleteT_Click` then rebuilds the deletion list from each item's visible text. A name whose bytes are not UTF-8 is decoded lossily on the way in, so the name handed back for removal no longer matches anything on disk, and the file stays forever. The fix is to carry names as raw bytes: `QByteArrayList` in `list`, `clean`, `remove` and `isFileOrLink`. The page keeps each name's bytes in `Qt::UserRole` and shows `QFile::decodeName`, so a bad name displays with replacement characters but is deleted by its true bytes. I could have kept strings and re-encoded them, but that cannot round-trip invalid sequences, so bytes are the only honest key.

After deleting, the page currently shows `outcome.left`. That list leaves out files that appeared meanwhile, and its count is what the "in use" label reports. I would rather re-list the folder after cleaning and count what is really there, whatever the reason each file stayed. In `clean` itself, the counters are bumped even for names that turned out to be gone or no longer files. I'll skip those first, then put each remaining failure into exactly one bucket: busy, not permitted, or a new general failed count.

Recent documents are worse. `clearFolder` takes `Dialogs` and just beeps per failure, and an unopenable folder returns silently. That includes a symlinked recent folder, which is rightly not followed but never reported. I'll have `clearFolder` return one reason string per file left. In-use files get a fixed message; failed removals get the handle's error string. An unopened folder becomes nothing if it does not exist, a symlink message if it is a link, and otherwise the handle's error. `clear` then collects these, prefixes the folder path, and returns them so the caller can beep once per failure and show a message headed by a "could not clear" line. That changes `clear`'s signature from void, so its callers in the settings page need a look.

For the shared recently-used list, `QSaveFile` writes beside the file and renames, but it probably cannot cope with a list owned by someone else or set to mode 000. I'll open the parent folder as a `FolderHandle` and replace the entry through it. The folder path goes through `canonicalFilePath`, since some users link their data folder to another disk. The result is reported as an optional error string instead of a bool. The existing behaviour stays: a missing list is left alone, and a symlinked list is replaced by a real file while its target is untouched.

Edge cases: a hidden name starting with '.' must still be skipped now that names are bytes. The `.tmp` match must stay case-insensitive, so it lowercases the bytes. A file can vanish between listing and deletion. In another user's folder, the replacement fails with "Permission denied", which should be surfaced rather than swallowed.

Tests need to pin all of this down. A non-UTF-8 `.tmp` file should be listed by its exact bytes, deleted, and shown in the UI with U+FFFD characters. After cleaning, re-listing the folder should show only the held file. After a click, the label should count both the held and the later file. The in-use message should come back from clearing the recent folder. A symlinked recent folder should beep and then show the told message. Recent-list rows run as root should seteuid to nobody for the "theirs" and "their folder" cases, check that the replaced list is mode 0600, and check that the beep count equals the failure count.